The IBus engine host keeps its own record of which context is focused and whether that field is a password, even though the shared input server also tracks sessions. Focus and field-purpose state should have one owner, so key handling, mode reporting and synthesized keys all agree on the focused field.

Today `IBusEngineHost` stores the focused context path in `_link->focusedPath`. `processKeyEvent` checks that path, and `focusedIsSecure` reads a `_secure` flag on `IBusTextClient`, which `IsSecurePurpose` sets from the IBus purpose. `IBusKeySynth` also reads `focusedPath` through the link. That makes two sources of truth next to `_server`, and the only distinction they draw is secure versus not. I want `_server` to own the focused session id. It should decide whether that session takes keys and hand back the focused controller. The purpose then maps to a field-purpose kind (password, PIN, text) instead of a bool. The link keeps a `server` pointer, cleared in the destructor, so the key synth can ask for `focusedEngine()`.

Removing `focusedController`, `focusedIsSecure` and the client's secure flag means every caller has to go through the server, including `focusIn`'s implicit focus-out of the previous id. Capturing a const reference to the server's focused id there looks risky, because `focusOut` probably changes it; copying the id first seems needed and still needs checking. Tests should cover these cases: keys pass through for password and PIN fields, nothing is handled with no focus, a focus-in switch closes the old focus, and synthesized keys go to the focused context.